Counting the schemas linked to a WMI for a given year looks up the WMI-to-schema links by binary search on every call. Year decoding calls this often. The lookup should reuse a prepared index over the link table, so repeated counts are cheaper and still return the same results.

Right now schema_count resolves the WMI with db.wmi_any, fetches the link table with db.wmi_vin_schemas(), and calls Table::equal_range keyed on wmi_id to find the slice of rows for that WMI. It then walks that slice and counts the rows that fit the year. The equal_range is a search over the whole link table, repeated on every call. That is wasted work when the same Db is queried many times. I want schema_index(db).links(wmi->id) to hand back the same [first, end) range from an index built once. I keep the existing links table and the row-by-row filter, so only the range lookup changes.

The index has to give row positions in the same table that wmi_vin_schemas() returns. That holds only if the index is built from that table and assumes the same sort order the equal_range relied on. This is worth confirming in schema_index. A WMI with no links should give an empty range, so the count is 0. A test should check that counts match the previous lookup for WMIs that have links, have none, and sit at the table edges.